The sound loader and the pack loader each decide on their own when the "no pack file named" error box should name the pack and what stands in its place. The same rule is copied in both. I want one shared rule so the two boxes always agree and stay that way.

Today, when `FindPackEntry` returns `PackFind::NoPack`, `BeginPackLoad` clears `fault` if `SoundPackPath` is empty or ends in '/', meaning no pack was named. It then calls `fwSystem::ShowErrorBox`, passing the path only when `fault` is still non-empty. `OpenEntry` in the other loader repeats this check with `PackPath` and `why`, in a slightly different form. Both give the same results: the box names the pack and the fault only when a real file name was given and something other than a file sits there. Any other case shows the general text. Two copies of this rule will drift apart the next time one of them is edited.

I'll move the rule into one helper next to `ShowErrorBox` and document it in the header. Both call sites pass the raw path and fault to it. The rule has to stay exactly as it is: the pack is named only when the path is non-empty, does not end in '/', and the fault is non-empty. A test should cover four cases: an empty path, a folder-style path, a named path with an empty fault, and a named path with a fault. Only the last one should produce "where : pack : fault". The `NotFound` path, which reports "WAVEファイルを読み込めません", does not change.